The help panel still draws straight onto a raw SDL_Renderer. Most other drawing code is moving to the shared drawing surface wrapper. The panel should take that surface instead, so every overlay draws through the same interface. It must still put back the draw colour and blend mode it changed.

Today HelpPanel::draw and its private build take an SDL_Renderer*. On the first shown draw, build creates TextLabels from the renderer. Each draw then saves the renderer's draw colour and blend mode with SDL getters, fills the dark box at alpha 200 in blend mode, and restores both. TextLabel, DebugMessageList, and the flock, radar and platform drawing now take a DrawSurface, so the panel can no longer hand its labels a renderer. I'll change both signatures to DrawSurface& and pass &surface to each TextLabel. I'll do the save, fill and restore through the surface's colour, blend, setColour, setBlend and fillRect.

A reference makes sense because the panel is handed the surface on each call. The labels keep a pointer to it, though, so the surface has to outlive the panel's labels. That is probably fine, since the caller owns it, but I'll check. Every caller of HelpPanel::draw needs updating. A test should check that the colour and blend mode after draw match the values before it. It should also check that a hidden panel draws nothing and that a null font leaves the panel empty.